In the About window, the "Email: " and "Web:" captions reach into the boxes of the address links beside them. Because the captions lie on top, the first part of each address does not respond: moving the pointer there does not underline it, and clicking there closes the window instead of opening the link. The whole visible address should hover and click as a link. Separately, the dialog exposes its controls as public writable pointers. Callers and tests should get read-only access under the same design names (`lblMail()`, `lblURL()` and so on), and the link label should be reusable outside this dialog.

The constructor builds every control in the design's order, and the comment there says later controls lie over earlier ones. The two LinkLabel controls, lblURL and lblMail, are created before lblTitulo, lblTexWeb, lblTexEmail and lblTexto. lblTexWeb starts at 1095 twips and is 615 wide, so it ends past 1635, where lblURL begins. lblTexEmail runs from 1080 with width 735, past lblMail's start at 1605. In those strips the plain caption sits above the link. So the pointer enters the caption rather than the link: no hovered() signal fires, no underline appears, and a press goes to an ordinary label, which presumably ends up closing the dialog. The left edge of each address is dead.

I could reorder the creation or shrink the caption boxes. But the creation order is deliberate, and the geometry follows the design. The tests also check that each word fits its box's width, so narrowing the captions risks that check. The least invasive fix is to leave order and geometry alone and raise m_lblMail and m_lblURL once all the labels exist. Then the links sit above the captions while everything else keeps its stacking. lblTexto starts at 4980, below both links, so raising them does not cover it. lblClick and the outline shape are created earlier, so the links already lay above them.

The other need is encapsulation. FormZandrell's header lists lblClick, shpMarco, imgLogo and the rest as public raw pointers, so any caller can reseat them. I will move them into private members with an m_ prefix, each initialised to nullptr. I will add const accessors under the design names, so tests read about->lblMail() instead of the field. shpMarco is only an outline that nobody outside needs, so it gets no accessor. The rest of this file is mechanical renaming: the constructor, the hover and click connections, the destructor's disconnects, copyFromMainWindow and hoverBackground. The destructor's reason stays the same. The links are deleted from ~QWidget after this object's own destructor has run, and a link that still has the pointer over it would emit into a half-destroyed dialog.

LinkLabel leaves this file and the dialog's header for a header of its own, which the dialog header includes. setUnderlined, enterEvent and the press/release overrides need to move with it unchanged, including the check that the release point is inside rect() before emitting clicked. The build setup then has to compile and moc the new source. That still needs a look, as do any other users of the old public fields beyond the tests I am updating.

For edge cases: underlining still changes only the font, so raising the links does not change their size or the layout. Release outside the link still does not count as a click. The captions remain visible because the links' backgrounds are presumably transparent like the other labels. That is worth confirming on screen, since a filled link background would now hide the overlapped caption text.

A test should pin down the stacking. Take a point inside the overlap strip, such as the link's left edge, and check that childAt there returns lblMail() or lblURL() and not the caption. A mouse click at that position should trigger the link, not close the window, and entering there should underline that link and clear the other. The existing text, font and fit tests move to the accessors, and they also confirm that every checked word still fits its box.